The chat client is being built for Raspberry Pi OS, both 64-bit arm64 and 32-bit armhf. The outgoing connect path reinterprets a raw byte array as a socket address. That assumes an alignment the array does not have, which is undefined behaviour and can fault on strict-alignment ARM. Outgoing connections need to work correctly on those targets.

Today `connectTo` takes `address.bytes.data()` and casts it straight to a `sockaddr*` for `::connect`. The byte array has no alignment of its own. The kernel may copy the bytes without caring, but the compiler is entitled to assume a `sockaddr` is properly aligned. On 32-bit ARM, where alignment actually matters, that assumption is a real risk. A neighbouring routine that reads addresses out of a `sockaddr` is being switched to byte-offset reads for the same reason.

My plan is to copy the bytes into a zeroed, properly aligned `sockaddr_storage` with `memcpy` and pass a pointer to that. Copying is cheap, and it avoids forcing an alignment onto the byte array's own type, which other code may depend on. The copy is clamped with `std::min(address.length, sizeof sa)` so an oversized length cannot overrun the storage. The length handed to `connect` stays `address.length`, as before.

This needs `<algorithm>` and `<cstring>`. Nothing observable changes on x86, so existing connect tests should keep passing. A check on an ARM build is the real confirmation.